The enabled round button's caption uses the palette's 3D dark-shadow colour. In most palettes that is a mid grey, and a grey caption on the green face looks like a disabled button. On high-density screens the caption is also blurry. The enabled caption should read clearly as enabled, with text-level contrast and darker than the disabled caption. It should also stay sharp at a device pixel ratio above 1.

In CCircleButton::DrawItem I draw the rims pixel by pixel into a canvas image at one pixel per unit, then paint the caption onto that canvas. For an enabled button, the caption is a highlight copy followed by a darkShadow copy offset by (-1,-1). If darkShadow is a grey, the caption looks the way a disabled one would. The fix is to draw that front copy in SysColor(pal, SysColour::BtnText). The disabled branch keeps its embossed shadow-plus-highlight look. Tests that located the enabled caption by the Shadow colour now need to look for ButtonText, so the test palette needs a distinct ButtonText entry. A contrast test should check a ratio of at least 4.5:1 against the face, and that the disabled caption is lighter.

For sharpness I read devicePixelRatioF from the painter's device, falling back to 1.0 when there is none. When the ratio is above 1, I upscale the canvas with FastTransformation so the rims are exactly doubled, and I set the canvas's devicePixelRatio. The caption is then rasterised at full density. A test run with QT_SCALE_FACTOR=2 should find 2×2 blocks in the caption that are not a single colour.